Saving metadata only checks today that the rewritten file lost nothing the user did not remove. It never checks that the changes the user made are actually in the file. If the engine's writer quietly drops a value, for example one too large for an EXIF or IPTC field, the save still reports success while the file lacks the edit. Such a value can even take its whole segment with it. The save should confirm that every value set reads back as written. A value the format cannot hold should be refused before anything is written, with a reason the user can read.

Right now `WriteExifItem` and `WriteIptcKey` tell the save intent only about removals. They put keys straight into `intent.removedKeys`, and `writeThumbnail` puts "Exif.Thumbnail." into `saveIntent_.removedPrefixes`. The check before replacing the original can then prove only that nothing disappeared without being asked for. It has no record of what was meant to appear, so a value the engine failed to write goes unnoticed and the operation reports a change that never happened.

The save intent now offers `NoteSet`, `NoteRemoved`, `NoteReplaced`, `NoteCleared` and `NoteFilled`, and it carries `setValues` and `clearedPrefixes`. I move the writers onto these methods instead of touching the sets directly. That matters because the notes interact. A key removed after being set must no longer be expected with a value, and `NoteRemoved` erases it from `setValues`. Likewise, `NoteReplaced` for the thumbnail directory drops any set values under that prefix, since the directory is rewritten as a whole. Inserting into the sets directly would leave stale expectations behind.

For EXIF I record the value the way the engine holds it after the write, through `CImiSaveCheck::EngineValueOf`, rather than the item's own value. After `setValue` or `add`, I look the key up again with `findKey` and note its first datum. That is the datum the check later compares against, and `add` runs only when the key has no datum yet, since it would put a second datum beside an existing one. For IPTC I walk the whole `IptcData` after the rewrite and collect every datum of the key in order, because an IPTC key can repeat. When the block has only deleted entries (`values` empty), the key is noted removed and nothing is noted as set. An empty set-list would wrongly claim the key must exist with no values.

Reading values back catches a drop after the fact, but the original stays untouched and the user gets only a vague failure. So `SaveMetadata` first calls `findOversizedValue`. It walks the block's items and considers only modified EXIF and IPTC items that have a value, asking `ValueTooLargeReason` from the import-limits header. XMP is probably left out because it has no such fixed field sizes. That still needs confirming against that header. The first reason found goes into `lastEngineError_`, and the save returns `E_IMI_TOO_LARGE`. This runs before `FixGpsDefaults`, so a refused save writes nothing at all. Unmodified items are skipped on purpose: a large value already in the file is not the user's doing and should not block an unrelated edit.

One ordering point needs a look. If `writeBlockItems` sets any "Exif.Thumbnail." key before `writeThumbnail` runs, `NoteReplaced` will discard that expectation. That matches the directory being rewritten, but I should confirm the call order in `SaveMetadata`. `Merge` also has to carry `setValues` and `clearedPrefixes` across operations; that lives in the intent's own file.

Tests should pin down several outcomes. An EXIF value set on a key that already exists, and one set on a key that does not yet exist, both end up in the saved file. A repeated IPTC key keeps all its datums in order. Deleting a key after setting it in the same intent no longer expects it. Most importantly, an oversized EXIF or IPTC value yields `E_IMI_TOO_LARGE` with a non-empty reason, the image stays byte-identical, and no temporary file remains.